Shared constants such as HouseStyle's colours and LoanFrequency's monthly index use plain lowercase names. They look like ordinary variables and break the project's k-prefix convention for constants. I want them and their call sites brought in line with that convention, so readers can spot constants at a glance.

In this budget-loan form, the figures page and the message page both call HouseStyle::setBackground with HouseStyle::pagePanel. That name reads like a member variable, while some file-local constants elsewhere in the project already use the k prefix, for example kFigureWidth and kColumnGap. The cause is that the project-wide constants were never renamed. The fix is to rename pagePanel in HouseStyle, along with its siblings headerBand, buttonStrip and shortfall, and to update every use. I prefer a straight rename to keeping the old names as aliases, because aliases would leave two spellings in use.

Since the declaration changes, every call site has to change with it. That includes the section page, the statement forms, the mortgage calculator, amortisation and additional-features forms, and the additional-earner dialog. While doing this I also fix LoanFrequency::monthlyIndex, the noWholePaymentsText string and the green and maroon colours in the summary panel. Behaviour does not change. A clean build that leaves no old name unresolved is the real check that nothing was missed.